Once a forecast file is imported, starting a new computation should keep that chosen weather rather than falling back to none. Users who change the laying time after importing should not have to import the forecast again to get weather-aware results.

The existing test for a forecast that ends before the run builds the late scenario (day 11, 20:00) first and imports the forecast afterwards. That only proves that importing recomputes the scenario already on screen. It says nothing about what happens when the user then shows a different scenario. I suspect the window probably resets or drops the imported weather when `Show` starts a new computation, so the held-weather note would quietly disappear. The code that handles this still needs a look to confirm it and to keep the chosen weather attached to the window rather than to one run.

The test should follow the user's actual order of steps. It shows the default `decemberScenario()`, imports `ForecastFile`, and asserts that `WeatherHeld` is false, because that run sits inside the forecast's range. It then shows the 20:00 scenario on the last day. The new outcome must succeed and have `WeatherHeld` set, and the weather note label must be visible. This checks that the weather carries over into a new computation, not just into the first recompute after import.